A split set of parts has no way to recover when one of its files is lost or damaged. Verify and merge can only report what is missing, and the user is stuck. Split should optionally write PAR2 recovery data alongside the set, so that any one lost or damaged file can be rebuilt. The messages need to change with it. Verify and failed merges should say what the recovery data can rebuild. A merge should say which file it rebuilt. A repair command should rebuild the set in place and report what it did, keeping the damaged file instead of discarding it.

Today the reporting code in this file knows nothing about recovery data. reportVerify prints the list lines and the part lists, then judges the set as whole or not. printFailedFiles does much the same after a failed merge. printMergeSummary has only two possible verdicts for the parts: "every part matched its checksum", or "only sizes were checked (no checksum list)". The set pass no longer holds the comment saying that rebuilding damaged parts belongs there; a worthHealing check now follows its walk. Its walk can read a file rebuilt from the recovery data in place of the set's own file.

The engine side now carries a recovery verdict in SetReport as report.recovery. I am taking its fields on trust from how I plan to use them: found, damagedFiles, rebuildable, rejected, rebuilt, unlistedChecked, spent and indexName. My job here is to word that verdict consistently everywhere it appears.

I want one printRecoveryLines(report) that verify, a failed merge and a failed repair all call. The alternative is three hand-written copies, which would drift apart.

It prints nothing when no file is damaged or when no recovery data was found. That keeps a set without recovery data reported exactly as before.

Otherwise it prints a count line against the index file, with "file is" or "files are" as the count needs. Then it prints one line per rebuildable file. Each line either names par2 repair on the index, or says that the rebuild was tried and the rebuilt bytes are not as the file was split. That second case covers file numbers found in rejected.

File numbers map to names through a small setFileOf helper: 0 is the info file, anything else is a part. printRecoveryLines needs to sit outside the anonymous namespace so other files can call it. That means splitting the namespace block around it.

The merge summary gains a middle verdict: the parts were "checked against the recovery data (no checksum list)" when unlistedChecked holds. It also gains one "rebuilt … from the recovery data" line per rebuilt file, so a silent repair during merge is still visible.

Verify has an edge case. The set can be whole while its recovery data is spent, meaning it would rebuild nothing: the data is damaged, its volume is missing, or it belongs to another set. That case gets an error against the index before the whole-set message, so the user learns the safety net is gone while the parts are still good.

For split, printRecoverySummary names both recovery files and the repair command. That way the user knows they exist and how to use them.

reportRepair maps RepairOutcome to output and exit status. Whole and Repaired return exitSuccess. Repaired mentions the kept-as name when the damaged file was renamed rather than missing. CannotRebuild prints the full diagnosis, then one of two closing errors depending on whether recovery data was found at all, and returns exitRefused. Failed prints the failing path with failureText, then a "nothing was changed" line, and also returns exitRefused.

One detail to watch: the kept-as clause is built as a temporary std::string, and its c_str() is passed straight into printf. That is fine only because the temporary lives until the end of the full expression.

Tests should pin these down:
- A set without recovery data verifies with unchanged output.
- One damaged part with recovery data yields the count line plus the "par2 repair" hint.
- A rejected rebuild gives its own line.
- A whole set with spent recovery data gives the rebuild-0-files error.
- A merge that rebuilds a file prints the rebuilt line.
- Without a checksum list, the merge verdict is the recovery-data one.
- Each repair outcome gives its message and exit status.
- The singular "file is" appears for exactly one damaged file.